Several test files each carry their own private copy of "read a file's bytes" (named readFile, readAll or fileBytes) and of "make PNG bytes". The copies do not even agree: some return "<missing>" for an absent file and one returns an empty array. These helpers should live in one shared test support place and be used the same way everywhere. That way a fixture or a comparison reads alike in every test, and a fix only has to be made once.

In this test file, the anonymous namespace defines readFile(path). It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The sidecar check leans on that marker: for suffixes that were never written, it expects "<missing>" for the a file and, when there is a new name, for the b file. Other test files have the same helper under other names, and at least one of them returns an empty QByteArray instead. I want to replace all of them with a single support header, support/TestFiles.h, that offers TestFiles::readBytes and TestFiles::pngBytes.

Here I drop readFile, include the header, and call TestFiles::readBytes in the sidecar loop. The edge case that matters is the missing-file marker. This test compares against "<missing>", so readBytes has to return exactly that string for an unopenable file, or these comparisons break. That also changes behaviour slightly in the file that used to get an empty array. I need to check that its comparisons only involve files that exist. writeFile stays local, because it uses QVERIFY inside the test. To pin the behaviour down, the sidecar test should still expect "<missing>" for sidecars that were never written, both before and after the rename.